The report command (40023) has no entry in the command table today. It is disabled in every menu, key and button, with or without an open project, and sending it does nothing. Users cannot produce the document's report even though the report plug-in exists. The command should work for an open project and drive the plug-in against the document's own figures.

Right now BefehlsTabelle::Finde(40023) returns nullptr, so the router reports the command as disabled and executeCommand refuses it. The test in this file named CommandsWithoutATableEntryAreDisabledWithAndWithoutAProject pins exactly that down. Its table holds only the "report" row, so once the report command is wired in, the test's premise is false for its only entry. I delete the whole test rather than leave it with an empty table.

The work itself is to give the document a report environment it talks to. Behind it sit the real plug-in calls (IReport::SetDaten, InitReport, DoReport, SetzeReportDaten, SaveReport, ShowReport1), the app's wait dialog, and hidden result dialogs that write charts. An interface the document depends on lets a fake stand in during tests. New tests should cover the answers to the plug-in's value requests against the document's figures, and cancelling through the wait dialog. They should also cover the finish notice, requests that arrive while another is being answered (the fake fires them from WarteDlgAbgebrochen), and the settings passed to InitReport. The enabled state with and without a project probably also needs its own check.